The accessibility test helper that records update events is confusing to use. Its comment claims it logs events of one kind for one object, but it logs every event raised while it is installed. Tests also have to create a throwaway instance just to query counts from what is really shared static storage. I want the helper's description and usage to match what it actually does, so future tests read clearly.

EventLog keeps its recorded events in a static inline list, and record is a static function so that it can be passed to QAccessible::installUpdateHandler. The count method, though, is an instance method, so statusBar_announcesEachText declares a local `EventLog log` only to call log.count. The instance holds no state of its own, which makes that local misleading: a reader may think each instance has its own log, when every instance reads the same static events list. The comment above the struct is also wrong. Nothing filters by object or event type when recording. Any filtering happens at query time, in count, which compares against an (object, type) pair.

I'll make count static and rewrite the comment to say the log holds every accessibility event raised while it is the update handler. The test then drops the local instance and calls EventLog::count directly. The behaviour stays the same: clear, install the handler, and check that NameChanged rises for the panel after each setStatusText, including when the same text is set twice in a row. Other tests that use EventLog probably hold instances too and should be checked and updated to match.